Each form sets its keyboard tab order as a long run of pairwise setTabOrder calls. Each widget is named twice, so the order is hard to read and easy to break. Forms should state their tab order once, as a plain sequence in the order the form lists it.

Today the TBobineDair constructor chains nine setTabOrder calls: editN_ to editA_, editA_ to outerUnit_, and so on down to equals to print. Every widget in the middle of the chain appears twice. To reorder or insert one control, two adjacent lines have to be edited in step, and a mismatch silently breaks the chain. The same pattern repeats in TFormResConduc, TFormSerieRLC and TFormReacCap. A shared helper in the ui namespace therefore fits better than a per-form fix. It takes an initializer_list of widgets and calls QWidget::setTabOrder on each consecutive pair, so a single call lists the whole sequence.

The helper has to cope with edge cases. With an empty list or a single widget it does nothing, because pairs only start from the second entry. Its declaration goes in the ui header next to FormFont. Each form then replaces its chain with one call that keeps exactly the same order. A test should check that, after construction, Tab moves focus through editN_, editA_, outerUnit_, editB_, innerUnit_, inductanceUnit_, twoDigits_, reset, equals and print in that order.